The account list's logic is split across two places. Its row reading, row click and menu actions are reached through a shared catch-all UI logic header. Its row colours and menu buttons are declared next to the overview's status badge. The list's own tests pull in that catch-all header too. Each side-panel piece should own its plain decisions and its drawing in one place, so a reader or test of the account list includes only the account list. The tests for how a row is coloured and which menu buttons appear, in what order, should sit with the list's other tests.

Right now the account list tests include the general UI logic header to reach account_rows, select_row and carry_out_account_action. The row view and the menu items come from a header whose comment says it covers the account list, its menu and the overview's status line, and which also holds the online badge. So "the account list" has no single home. I want one account list header that declares the row view, the rows, the click, the menu items, the pending action and its execution, the tag helper and the drawing entry points. The badge should probably go with the overview instead. The logic file then defines account_row_view, account_menu_items and account_tag beside account_rows and select_row.

Once that header exists, this test file includes it first, as the file under test, and drops the catch-all include. The other panels follow the same pattern with their own headers, and the main window includes each panel header it draws. I still need to check that nothing else depends on the old header before it goes away.

The tests for the row view and the menu belong here. For account_row_view, I'll cover all four combinations of has_client and selected. The user colour follows selection: 0xff4cb6e8 when selected, 0xffd6eaf5 otherwise. The status colour follows the client: 0xff4ac76a with one, 0xff667a8a without. The server colour stays 0xff667a8a in every case, and the three texts pass through unchanged, including the Vietnamese status. For the menu, built from account_tag("an", "s2"), I'll pin the four items in order: settings labelled "⚙ Cài đặt — an@s2", then login, logout and remove, each with its exact label and action id. That also checks the tag comes out as "an@s2".